The generated stage data does not work well with the accelerated render driver. Its cursor is 64 × 64 with the hot spot in the middle, but the cursor pictures are 32 × 32 entries placed by offsets. The pointing shapes are misplaced, because the tip sits at the corner rather than at the hot spot, and the transparent areas are not cut out. The stage also has no start-up logo image, so start-up has nothing to show. The generator should produce cursor pictures that come out right on the accelerated driver, and a simple logo, so a freshly staged build looks correct.

Right now `writeCursor` writes each frame as a 32 × 32 `imageEntry` with an offset. The offset is 16 for the centred shapes (frames 1 to 4, 6 and 7) and 0 for the rest. The old comment already states the rule: the hot spot is the middle of a 64 × 64 cursor. With offset 0, though, the pointing shapes put their tip at the square's top-left corner, not at (32, 32). On top of that, the accelerated driver keys a colour for transparency. I expect it takes the cursor as a full 64 × 64 square and ignores entry offsets and partial alpha, but I should check that in the driver before relying on it.

Instead of trusting offsets, I will bake the placement into the picture. Every frame becomes a 64 × 64 entry with offset 0, filled with the key colour, opaque magenta 0xFF0F. The 32 × 32 picture is copied in at position `at`. For centred shapes `at` is 16, so their middle lands on (32, 32). For pointing shapes it is 32, so their top-left tip lands on the hot spot. This one rule covers both kinds and makes the frame size explicit. The other option is to keep 32 × 32 entries and teach the driver about offsets. That would spread a cursor detail into render code, while the generator already knows where each hot spot belongs.

Transparency needs a cutoff. I copy a source pixel only when its alpha nibble (p >> 12) is at least 8, and everything fainter stays magenta. Copied pixels keep their own alpha rather than being forced opaque, which should be harmless if the driver only keys the exact colour. Soft edges below half alpha disappear, and for a 32-pixel cursor that is an acceptable trade. The largest `at` is 32, and 32 + 31 fits inside the 64 × 64 square, so writes never leave the frame.

For the logo I add `writeLogo`. It writes "zk3logo.tga" into the "imag" directory as a 320 × 120 coded image, so `codedImageEntry` needs a forward declaration because it is defined further down. The picture is a dark panel whose alpha ramps up over the outer 8 pixels, with Z, K and 3 drawn from 5 × 7 glyph masks in 12-pixel cells starting at (70, 18). Letters sit six cells apart, which leaves a one-cell gap, and their colour shifts with y into a warm gradient. The `x >= 70 && y >= 18` guard matters: without it, integer division of negative values would truncate toward zero and paint stray cells near the origin. The `cellY < 7` and `letter < 3` checks bound the glyph area on the other sides.

In `main` I chain `writeLogo` after `writeGroups`. Because of short-circuiting, an earlier failure skips the logo but still returns failure. Since "imag" is wiped before the writers run, the logo is always written fresh. The loader probably looks up the logo by exactly this name, and I need to confirm that.

Tests should check that every `rscursor` entry is 64 × 64 with zero offsets. They should check that a pointing frame's first pixel sits at (32, 32), that a centred frame's middle does too, and that pixels with low alpha come out as 0xFF0F. For the logo, a test should confirm the entry exists and decodes to 320 × 120. Corner alpha should be low, interior panel pixels fully opaque, and a known glyph cell should have the warm colour.